Two tests are grouped under the suite name ProcessorFace, which is vague and says nothing about what they check. Both verify what a host observes from the processor: parameter order with bypass acting as host bypass, and answers to host queries. The suite name should make that perspective clear.

Right now two tests sit under the suite name ProcessorFace. The first, ParametersInLayoutOrderWithBypassLastServingAsHostBypass, builds a TestProcessor, collects parameter ids, and checks that the bypass parameter is automatable. The second, AnswersTheHostsQueries, checks that getName returns "KoTestPlugin", among other things. "Face" is an unclear word. What actually ties these two together is that they test the processor from the host's side, so I am renaming the suite to ProcessorSeenByHost. That way the suite name and the test names read as a sentence in test output and filters.

I am only changing the suite name, not the test names or their bodies, because those already describe the behaviour well. The parameterised layout suite above them stays as it is. Any CI filter or script that matches on ProcessorFace still needs a look and probably needs updating. No new test is needed, since the assertions stay the same.